Some tests fail on builds that cannot read the exchange model formats, such as STEP files and some OBJ or STL loading paths. The failures are not real regressions. They come from builds configured without that import support. Examples are the equipment-script tests that add assemblies from model files, the Prusa extruder example, part-model scaling, the Z-up orientation scan, real-model edge meshes and the imported-mesh tests. Those tests should skip with a clear reason on such builds and still run everywhere else.

Several tests depend on the importer that reads exchange formats. In this file that covers AddAssembly reading an OBJ beside a STEP file, a script in another folder taking its models from there, and the Prusa extruder standing assembled from its Z-up files. The other suites have the same dependency: scaling a small part, nefertiti.obj, the real-model edge bands, and ImportedMeshTest merging nodes and matching MilkShape twins. When the build lacks that importer, these tests fail outright. Some of them already call GTEST_SKIP for missing sample folders, but nothing checks whether the capability itself is there.

I'll put one shared check in a test-support header, probably Support/ExchangeFormats.h, exposed as a macro TESS_SKIP_WITHOUT_EXCHANGE_FORMATS(). It has to be a macro because GTEST_SKIP returns from the test body, so it can't sit inside a helper function. Each affected test calls it on its first line, before any files are written or the log is opened. That way no work is done and no stray side effects happen before the skip. The existing folder-presence skips stay as they are after it. I still need to confirm how the macro learns whether the importer is built in, whether from a compile definition or a runtime query. A sensible check is that these tests show as skipped, not failed, on a build without the importer, and still pass on a full build.